The join planner can pick an inner level's key from an ON equality whose other side reads that same level's row from inside a scalar subquery. Examples are `b.z = (SELECT b.x)` and `b.z = (SELECT max(b.x) FROM c)`. Such a key has no value until the level already has a row, so the planned seek is wrong. Such sides must never serve as keys, and the planner should fall back to another pair or to a scan. Subqueries whose names only refer to their own tables, or to earlier levels, should still give usable keys.

Today `expr_uses_table` walks the key expression with `walk_expr` and stops at a column that `names_level` accepts. It returns `Visit::Skip` on aggregates, IN lists and IN-subqueries. It probably never reaches the SELECT inside a scalar subquery either. So a side like `(SELECT b.x)` looks free of b. The planner then takes `b.z = (SELECT b.x)` as a key for b and seeks the index with a value that depends on the row being sought. The comment on the function even says these places are not looked into. That was fine as a shortcut, but it is wrong as a rule for "is this a key".

The fix is to look everywhere: aggregate arguments, IN lists and the SELECTs of subqueries at any depth. Inside a subquery, though, a name does not mean what it means at the ON level. An unqualified name there belongs to the subquery's own tables. A qualified name refers outward only if no FROM entry of that SELECT, or of any SELECT between it and the ON expression, takes the qualifier. The subquery rewriter already applies this rule through its `names_inner` check together with the FROM-name gathering in `subst_select`. I don't want a second copy that could drift. So I'll move both into shared helpers in the subquery header, `append_from_names` and `refers_outside`, and use them from the rewriter and from the join planner. The rewriter keeps the same behaviour: a missing qualifier or one taken by an inner name leaves the column alone.

In `expr_uses_table` the top-level expression still goes through `names_level`. Columns met inside a subquery need `refers_outside` on the accumulated inner names, plus `qualifier_matches` against the level's scope. That way `Q.x` matches the alias `q`, the same way qualifiers match elsewhere. When the walk meets a subquery I push its SELECT along with the names gathered so far. Then I pop it, add its own FROM names, and walk each clause expression through `any_clause_expr`, stopping as soon as the level is found. A stack rather than recursion keeps deep nesting from growing the call stack. I'm assuming `subquery_select` exposes the SELECT of every subquery-bearing expression kind. That needs a check.

Some edge cases need care. `(SELECT max(b.id) FROM b WHERE b.z = a.k)` must still be a key, because b there is the subquery's own table. In `(SELECT (SELECT b.x FROM c ...) FROM b)`, the middle SELECT's b hides the level from the innermost one. An unqualified `x` in `(SELECT max(x) FROM c ...)` never reads the level. When one pair is rejected, the planner should still try the next pair: `b.z = (SELECT b.x) AND b.aid = a.id` should seek on `b_aid`. For a LEFT join the rejected key should leave a plain scan with its NullRow.

On the test side, I'll move the per-test case struct into a fixture-level `ShapeCase` with an `expect_shapes` helper taking a span. That lets the existing table test and the new one share the loop.

The new test should pin down the cases that must fall back to "Rewind Rewind". These are self-reads on either side, a LEFT join, a case-differing alias, an aggregate argument, doubly nested SELECTs, and a correlated count. It should also pin down the cases that must keep their index or rowid seek: the next-pair case, the shadowed-b cases, the unqualified name, and the count(*) shape with CursorSetRowid.